A speed button ignores its glyph. Setting a bitmap and a number of glyphs changes nothing on screen, because painting draws only the frame and the caption. The button should draw the glyph cell that matches its state: up, disabled, pressed or down. It should fall back to the first cell when the bitmap has no cell for that state. The glyph's background colour should show the button face through it. Glyph and caption should be placed together as on a normal speed button.

Today TSpeedButton::Paint draws the push-button frame, or the flat edge, and then stops if the caption is empty. Otherwise it draws the caption in the client rect, shifted by one pixel when pressed. There is no glyph code at all. I need two pieces. The first is a small private helper, GlyphCell, that picks the cell from the state. Disabled gives 2, bsDown gives 3, and bsExclusive or FDown gives 4. Any cell beyond FNumGlyphs falls back to 1. The second is a layout function that places a glyph of one cell's size and the measured text along the layout axis. It honours the margin and spacing, where -1 means automatic, and centres across the other axis. When either part has zero length the spacing becomes 0, so a lone glyph is simply centred. So the caption must now be measured with DT_CALCRECT before the glyph or caption is drawn, rather than returning early when it is empty. The DFCS_ADJUSTRECT flag goes, since the adjusted face rect is never used afterwards.

The test builds an 8 by 4 bitmap with two cells: blue for up and lime for disabled. Each cell has a white lower-left pixel, which should be treated as transparent. With no caption in a 30 by 30 button, the margin works out to (30-4+1)/2 = 13. The test then checks that the inside of the glyph is blue and that the corner pixel is not white. After disabling the button, it checks that the same spot is lime.